The register lists cards and vehicle units but says nothing about their own deadlines. A user cannot see whether a driver card has expired or expires soon, or when a VU's next calibration is due and whether it is overdue. The last-download date also looks the same whether it was recorded on the card or taken from the archive's file time. The daily activity display should also say when the rest of a day falls after the data was read out. All of this needs proper user-facing wording.

This header gives every user-facing text a numeric message code. The register's codes currently end at RegisterRefresh (1400) and RegisterCounts (1401), and kUsedMessageCodes lists every code in use. It probably drives a check that each code has text and is unique, so any new code must go there too. The register model and its text helpers will gain a Validity and a Calibration column. The helpers map a TDeadline's TDueState to words, and LastDownloadText marks a date that comes from TDateSource::FileTime. None of that can show words until the codes exist. I am opening a fresh block, 2400 to 2449, instead of squeezing codes in after 1401, so the new texts sit together with room to grow. The new codes are the two column captions, three expiry words, three calibration phrases that take the date as %1, the file-time phrase with %1, and ActivityNotRecorded for the part of a day after the read-out. Where that last one gets shown still needs a look.

Each new code needs text in every language table. The comments should state the placeholders and the 30-day meaning of "soon" so translators keep %1. A deadline with no state gives empty text, so nothing is needed for that case. A test should confirm that every entry in kUsedMessageCodes resolves to text without duplicates, that %1 is filled for the calibration and file-time texts, and that each TDueState picks the right phrase.